The US-QWERTY scan codes for A to Z are typed out by hand in several places: the ring code's stage tables, the key-script name list, the soak-test masher, the recording platform and the render bench. The ring code also owns the letters each stage uses and a hard-coded rule that stage 4 strikes fill the gauge twice as fast. If any of these copies drift apart, typed letters stop matching what the game expects. Each letter's key code should be written down once, and each stage's letters and gauge rate should be stage data, with no change to how the game plays.

Today the ring code holds four StageKey arrays that pair each letter index with its scan code. STAGE_TABLES indexes them by stage 1 to 4, and stage_table() falls back to stage 1 when the stage is out of range. letter_of_pick returns 0 for a pick outside the table, and pick_letter draws with rand_upto(t.size - 1). letter_scan_code reads STAGE4_KEYS because that table lists the whole alphabet in order, and it returns 0 outside A to Z. The same 26 codes appear again, written in full, in the key-script names, in the masher's MASH_KEYS, in the recording platform's US_LETTER_KEYS and in the bench's LETTER_DIK. On top of that, strike() decides the gauge gain with `current_stage() == 4 ? 2 : 1`.

The ring code does not need to know scan codes at all. It needs three answers: how many letters a stage has, which letter a given pick is, and which key that letter uses. I will ask the stages module for the first two through stage_letter_count and stage_letter. For the key I will use letter_scan_code, which should read a single per-letter table and no longer depend on stage 4 happening to list the alphabet in order. pick_letter then takes the letter once and gets both the key and the plain look (PLAIN_LOOK + letter) from it. The gauge rule becomes a gauge_per_strike field on the stage description read through stage_of. A stage's special rules then live with that stage and not in the strike logic.

I could keep the tables here and only expose them, but then the masher and the key-script parser would depend on ring internals, and the stage-4-is-the-alphabet shortcut would remain. A shared list of US scan codes lets the platform side and the bench index it by letter, and lets the battle side build its key lookups on it.

Some behaviour has to survive the move. The clamp of an out-of-range stage to stage 1, the return of 0 for a bad pick, and the return of 0 from letter_scan_code for a bad letter all need to exist in the new stage functions. I still need to check that they do. scan_code_of_letter keeps its own guard and still returns -1 outside 0 to 25. In the key-script names, letters are now looked up before the named keys. Because no letter code matches Esc, Return, Space, F12, Left or Right, name lookups resolve the same as before. The masher is the subtle case. Its old list ran in scan-code order (Q W E R T Y U I O P, then A S D…, then Z X C V B N M) before the named keys. A seed maps to keys by index, so keyboard_letter(pick) must give back exactly that order, or old mash seeds will replay differently.

Other files need small follow-ups. The bench and the recording platform include the shared letter-code header. The key-script file and the masher include the stages and keys headers. The masher's mode variable becomes a GameMode.

Tests should check that letter_scan_code gives the same value for each of the 26 letters as the old alphabet table. They should check that each stage's letters, in order, match the old stage tables, so picks mean the same letters. Gauge gain should be 2 per strike on stage 4 and 1 on the others, capped at GAUGE_MAX. Key names should round-trip for all letters and the named keys. A fixed masher seed should produce the same key presses as before.